The probe header currently owns the operating-system code (the Windows build table and the Linux answer of 255) and the DirectX version global with its one-time initialiser. Both are values that start-up computes once and then hands to the system report and to scripts. Their ownership should move to the start-up module, so that these values live in one place with the rest of start-up state. The probe module should keep only the genuine probes: the NT-family test, the DirectX version probe, file versions and the sinc kernel.

Right now this header declares OsVersionCodeFromBuild, OsVersionCode, the kOsCodeUnknown and kOsCodeVista constants, the DxVersion global and DxVersionInit. Its source file holds the build table and an initialiser that stores the probed major version, or 0 when the probe fails. On the other side, the system report takes a SystemReportInfo struct that carries osCode and other values which start-up fills in. So start-up state is split across three places. Start-up is moving to a single home for its values (OsCode, CpuCount, WorkerCount, the desktop, DxVersion), and WriteSystemReport is meant to read from there without parameters. The OS code and DxVersion therefore belong with start-up, not with the probes. I could keep thin forwarding declarations here, but that would leave two owners for the same global. The cleaner move is to drop them from this header entirely and update the comment to point at core/Startup.h. DxVersionProbe stays, and it still fails on Linux with zeroed outputs.

Other code has to follow. Any includer that used OsVersionCode or DxVersion has to include the start-up header instead. The probe tests lose the DxVersionInit check and the OS-build table test. Those checks should be recreated against start-up, probably covering the table entries, unknown builds giving 255, and 255 counting as Vista or later. The remaining probe test still pins down the negative DxVersionProbe result, major equal to 0, and IsWindowsNt returning 1.